The shelf view controller keeps its application delegate as a bare pointer, unlike other delegate references that already go through the project's DelegatePointer. If the delegate goes away first, the shelf can still call through a dangling pointer. It should hold the delegate the same way the rest of the code does.

Right now the shelf controller stores `m_appDelegate` as a plain `ShelfAppDelegate*`, with only a forward declaration in the header. It is not owned, and nothing clears it if the delegate is destroyed. The shelf item view's `m_delegate` already uses `DelegatePointer`, and I want every non-owned delegate member handled the same way, including this one, the item view's app delegate, the screens' `InkwardenAppDelegate` members and the picker and leaves delegates. `DelegatePointer` is probably a non-owning holder that reads as null once its target is gone. That is better than hand-written clearing in each destructor.

The template probably needs the complete type, so I replace the forward declaration of `ShelfAppDelegate` with an include of its header. In the source file, any place that needs a raw `ShelfAppDelegate*` may need `.get()`, the way `ApplicationShelfScreen::appDelegate()` does. Whether the existing constructor initialisation from a raw pointer still compiles needs a look. A test should destroy the delegate while the shelf is still alive, then open a notebook. The shelf should then see a null delegate rather than a freed one.